Once the modem finishes receiving a telegram, nothing remains to show what the far end actually sent. A sender can run its tones off-frequency or its bit rate fast or slow, and we cannot read those figures from the line. We want a measurement of both tones and the bit rate of the last telegram, taken per channel, for both the normal and the sensitive receiver. It must not slow the receive path noticeably.

Today TModem keeps level peaks, signal records and the decoded bits. It drops the raw samples as soon as ProcessBlock has filtered them. A measurer needs the unfiltered input around the telegram, so I'll keep this side's raw samples in a ring of kRawCapacity (1 << 19 samples, about 65 s, enough for a longest telegram at 50 bit/s). I'll record FRawMark at the sample where the telegram completed. The normal receiver sets the mark at blockStart + k + 1 wherever it signals TelegramEvent and goes to rsSleeping. I can't see inside the sensitive receiver, so I'll note its state before the call and set the mark to the block end when it goes from busy to rsSleeping. I'll store samples for the sensitive receiver too, so it needs the same checks on n, BlockLength and a null frames pointer.

CopyTelegramSignal will take `bits` plus a margin of bits and blocks before the mark. That covers the lag between the end of the telegram and the mark, and telegrams cut short. It clamps to what the ring still holds and returns false when no mark exists. MeasureTelegram returns NaNs in that case. The device layer copies under its lock and measures outside it. Tests should pin down tone and rate accuracy on drifted bursts, NaN on silence or short input, and the throughput cost.